When the game runs from an input script on a shared virtual display, the system's own pointer events still get through. Other programs' windows opening under the shared pointer send motion, button and wheel events to the game. These move or press the pointer somewhere the script never put it, so scripted runs go off course and are not reproducible. During a scripted run, only the script should drive the pointer. Normal interactive runs must behave exactly as they do today.

Right now Platform_Poll_Event handles SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEWHEEL the same way whatever their source. Each one updates last_window, mouse_x and mouse_y, and is passed on as an input event. The script's injected pointer events go through SDL_PushEvent too, so they land in the same queue as the real ones. The difference I can use is that events the program pushes itself carry no window, so windowID is 0. Real system events name a window. I will add a file-level switch, pointer_from_script_only, that is off by default. While it is on, the poll loop skips pointer events whose windowID is not 0, and it does so before last_window or the stored position is touched. That way the position reported later stays where the script put it. A setter exposes the switch. Keyboard and other events are left as they are.

The main form turns the switch on when f_script is set. It turns it off again on both exits from m_Run, the early FormShow failure and the normal close, so no later code inherits it. The test uses the dummy video driver and pushes a system motion event with a non-zero windowID plus an injected move, under both settings. With the switch on, only the injected move comes through. With it off, both come through. In both cases the final mouse position is the injected one.